Reading a genome-wide association file still costs too much per row, even though most rows have p-values above the inclusion limit and are thrown away. For each of those rows the reader makes an out-of-line call into the p-value code before it can reject the value. It also fully parses the position field, although for a dropped row it only needs to know whether the position is usable, so the row is counted under the right reason. The aim is to make rejecting these common above-limit rows cheap, with no change to which rows are kept or how discarded rows are counted.

Today PValueReader::read sits in the source file and does everything there. When log10p_ is set it converts straight away. Otherwise it first asks screen_.surelyAbove whether the text is plainly a decimal above the limit, and only then calls convertPValue. surelyAbove is also compiled out of line, so the typical rejected row pays for two calls before the SSE2 check even runs. After that, AssocReader::next always calls readPosition on f.position, whatever the p-value's fate turned out to be.

My plan is to split read in two. A small inline read goes in the header: when log10p_ is false and the screen says surely above, it returns AboveLimit, and otherwise it hands off to a private convert that keeps the remaining logic in the source file. surelyAbove also moves into the header as an inline member, so the SSE2 test inlines into the row loop. That means emmintrin.h moves with it into the header, under the same __SSE2__ guard, and the source file no longer needs it. I considered keeping the definitions out of line and relying on link-time optimisation, but that is not guaranteed, and the screen is the one piece that really matters on the hot path. The order stays the same: log10 inputs never reach the screen, and convert only repeats the log10p_ branch first.

On the position side, a row whose fate is not Kept only needs a yes or no, so I add positionUsable next to readPosition. When the text is 1 to 9 bytes long and 16 bytes are readable, it loads 16 bytes and checks that every live byte is a digit. Such a value always fits a position. In every other case, and on non-SSE2 builds, it falls back to parsePosition. The test n - 1 < 9 on a size_t also rejects n == 0 through wraparound, which keeps an empty text from passing as all digits. In the p-value screen, n ≤ 16 keeps 1u << n within an unsigned.

Tests should check that read gives the same fate and strength as before for "0.5609", "3.2e-07", "0", "0.", ".5", a leading sign, long texts, texts within 16 bytes of readableEnd, and log10p mode. For positions, a test should confirm that the usable/unusable counts for dropped rows match parsePosition, including ten-digit values, empty fields, and values that overflow.